When korvo-site runs with --method nonlinear, --plot and one or more --at depths, the plot includes the profile, the spectra and, with --loops, the hysteresis loops. It has no figure for the acceleration time histories written at those depths. To see how the motion changes down the column, the user has to plot the per-depth files by hand. With --at given, --plot should also draw the surface motion and each requested depth's motion, stacked on a shared time axis and a shared acceleration scale so the panels can be compared by eye. Each panel should be labelled with its depth and peak value, and the figure should appear in the "drew" summary.

Today plot_figures lists profile.png and spectra.png, and adds loops.png only when r.loops is not empty. plot_script writes the matching gnuplot sections and returns early when there are no loops. The run already holds the --at motions in r.at, and their CSVs are written under column::depth_file(depth), with the surface in surface.csv. So the data exists, but nothing draws it. I'll add a motions.png figure that is listed whenever r.at is not empty. It goes between spectra and loops, so the "drew" line reads profile, spectra, motions, loops.

The main design question is scaling. Letting gnuplot autoscale each panel would make a small deep motion look as large as the surface motion, which defeats the comparison. So before the multiplot I run stats over every file. A collects the largest absolute acceleration from the min and max, and T is taken from each file's max x. I pad A by 10% and fall back to 1 when A or T is not positive, which covers an all-zero record. Every panel then shares xrange [0:T] and yrange [-A:A]. T comes from the last file's stats, which should be fine because all the files come from one run on one time step. Each panel gets a label 1 textbox with its own peak, from a second stats pass on column 2. Reusing label tag 1 replaces the label from panel to panel instead of stacking them. The xlabel is set only before the last panel, so the time axis is labelled once.

The layout has to grow with n, the surface plus each depth. Panel height is 170 px up to six panels and 140 px beyond that, plus a fixed 110 px. Margins and spacing are given in screen fractions computed from that height, so the header and gaps keep a fixed pixel size. The depth label reuses shortest() and the length unit, and the y label uses the acceleration unit, as the other figures do. The multiplot title combines "Acceleration at depth" with the shared run title.

The header comment on plot_script needs to mention motions.png. The command test should run nonlinear with --at 12 and --loops, expect "profile.png, spectra.png, motions.png, loops.png" in the drew line, and expect stderr to stay empty. That last check confirms the gnuplot script runs cleanly.